Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and trailing comments sit at the wrong distance from their code. Bring these files into line with the formatter so that a format check passes, and so that real edits stop being buried in whitespace noise. No behaviour should change.

In the stage sight test, the path built inside EveryStageShowsTheFarSideOfItsHiddenCrossings is one expression on a single line that runs past the column limit. The formatter wants it broken after the last concatenation, with ".txt" on a continuation line aligned under the start of the right-hand side. The comment that closes the namespace has the two-space gap before "//" that the formatter's trailing-comment spacing rejects. The music and contrast tests have overlong lines and trailing comments at the wrong gap, and the screen test has lines wrapped at different points from where the formatter would wrap them.

I will let the formatter rewrite these files instead of hand-wrapping them, so the layout is exactly what the formatter produces and stays stable on later runs. The work is whitespace only. The strings, the loop over stages 1 to 6, and the expectations must stay byte-for-byte the same in meaning, so nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should leave these files unchanged.